The boss-sequencing helpers take their settings as small parameter bundles whose type names end in "Spec" (the opening, the pattern end, the defeat, and the bullet description used by the stage patterns). In a project full of tests, "spec" reads like a test specification, and the per-frame bullet behaviour entry point has a name that sounds like a noun rather than an action. I want these renamed so each name says what the thing is or does, across declarations, definitions and every stage that builds them, with no change in game behaviour.

Today Opening takes a const OpeningSpec& named spec. It reads glideTo to run SpeedRamp for t from 1 to glideTo, fades music from fadeFrom to 99 and switches it at t == 100, fires a ChargeBurst when chargeFrom is not negative, and holds hp at maxHp between holdFrom and holdTo. PatternEnd takes a PatternEndSpec, sets the timer to -300 and then applies maxHp, the charge sound, the item drop, bullets to items, speed and spell end in that order. EndBefore fills one from a NextPattern with speed 2. DefeatSequence takes a DefeatSpec and, at endAt, frees the boss slot and either clears the stage or resumes at resumeFrame with scrollSpeed. None of that logic is wrong; the problem is only in the names.

The word "Spec" is overloaded here. These structs are not specifications of anything testable; they are the plan a sequence follows frame by frame. Next to the test suite, "spec" invites the wrong reading. BulletSpecial has a similar problem: it runs the behaviour step of a bullet slot once per frame, but the name reads like a kind of bullet. So I am renaming OpeningSpec, PatternEndSpec and DefeatSpec to OpeningPlan, PatternEndPlan and DefeatPlan, the stage's BulletSpec to BulletPlan, and BulletSpecial to RunBulletBehaviour. The parameter name changes from spec to plan as well, so bodies read consistently.

I considered keeping the old names as aliases for a transition period, but that leaves two names for one type and the stages would drift between them. The code is all in one project, so a clean rename is simpler. I also considered a longer name like "Settings", but "Plan" fits how the stages use these: fixed constexpr tables describing what happens over time.

The things to watch are the ones a rename could quietly break. The stage file builds kEnd1, kEnd2, kEnd3, kEnd7, kMidBossDefeat, kBossDefeat and the kOpening tables by positional aggregate initialization, so I must not touch field order or defaults, only the type names. The default argument spellEnd = false on EndBefore stays in the header. The comments in the header that describe the order of PatternEnd's steps and the DefeatSequence timings stay accurate because the bodies do not change beyond the identifier.

Beyond the header and this file, I need to update the stage constants and the bullet helper that returns BulletPlan, plus the declaration and definition of RunBulletBehaviour. Every caller of BulletSpecial, probably in the per-frame bullet update, still needs a look and a rename. Other stages beyond stage 1 may build these structs too; I will search for each old name so nothing is left behind. While in the tests, the enemy-picture test has setup code for attaching the pack, logging quads and checking the manifest that I can move into a shared helper so other picture tests can reuse it.

Since this is meant to be behaviour-preserving, the test I care about is that the existing suite passes unchanged: the stage-1 boss sequences, pattern ends and defeat should produce the same frames. The picture test, after moving to the shared helper, should still check that every drawn quad is painted in the pack and that thirteen enemies are live.